The terminal test harness's PtySession launches the program under test with no arguments and only the inherited environment. The new command-line behaviour (--help, --version, unknown options, missing file names) therefore cannot be exercised. Nor can a test check that unrelated environment variables such as locale, TERM or COLUMNS leave the output unchanged. The session should honour the arguments and extra environment entries it is given.

Today the constructor forks with forkpty and, in the child, calls execl with the program path as its only argument. It ignores whatever the Options carry, and the child inherits environ unchanged. The new tests build sessions with .arguments and .environment, so the child must actually receive both. I switch to execve with an argv of the program followed by each argument, and an envp of the inherited entries plus the requested ones. An inherited entry whose name, the text before '=', matches a requested entry's name is dropped, so the request replaces it instead of appearing twice.

Both vectors have to be built before forkpty. After fork the child should call only async-signal-safe functions, and vector growth allocates. The strings stay owned by program, options and environ for the whole constructor, so the pointers remain valid across exec. An entry with no '=' compares as a whole name, which is acceptable. Tests should confirm that an argument such as --bogus reaches the program, and that a requested variable like TERM=dumb overrides the inherited value rather than duplicating it.